This benchmark's main runs the "small" reference child, reads back its peak resident size, prints it, then runs the gzip, brotli and zstd cases against it. Other benchmarks need the same sequence, so it should live in one shared place with identical output.

Today main does everything inline. It popens `selfPath() --child small`, reads one line into a 64-byte buffer and strips the newline. It prints "small     rss_max_mb=… (the reference)" with a hand-padded name, then calls `runChild` for each compressor with that figure. One flaw is that when `fgets` fails, main returns 1 without calling `pclose`, so the pipe is never closed and the child is never waited for.

I will move this into a header helper, `runBesideReference`, next to `runChild`. It takes the reference name, the list of cases and a name width, and returns what main should return. With "%-*s" and a width of 9, "small" gets the same spacing the line has now, so the output is unchanged. The helper always calls `pclose` before it returns 1 on a failed read. The header also needs `<cstdio>` and `<cstring>`. A test should check the printed reference line and the exit status when the reference child prints nothing.